When an element is extracted from a book that was read from its bytes, the book can be changed by another run after it was opened, or it can fail to be read. The documentation of `extractEntry` does not say what is returned in either case. Callers need both outcomes stated, and the promise that no file is left behind.

Today the comment on `extractEntry` lists ok, badData (element unreachable, or listing ended), closeFailed, openFailed, writeFailed and aborted, and promises that no file remains on failure. For a book read from its bytes, the element data is probably read from the book during extraction, not when it is opened. Two cases are missing. A save (`packFiles`, which now settles the book before locking it) may rewrite the book between opening and extraction. And the read itself can fail. The contract says nothing about either, so a caller cannot tell them apart from the listed failures.

I am reporting a changed book as badData rather than adding a new status. The element as it was listed can no longer be reached, which fits what badData already means, and callers already handle it. A read error gets readFailed, which already exists elsewhere. I am not using openFailed here, because in `packFiles` that status covers a book left in doubt by an unfinished save, which is a different case. The no-file-remains promise has to hold for both new cases, and I still need to check that the implementation returns exactly these statuses. Tests should rewrite the book after opening it and expect badData with no file left, and make reads fail and expect readFailed with no file left.